When the separate GL window or the media viewer opens as its own top-level window, it can land on top of the main window and hide its title bar, menu bar or tool bar. The user then cannot reach the menus or move the window. Such windows should open beside the main window instead. A window already in the clear, maximised or full screen should not be moved.

Today the main window can tell whether the GL window is a pane of the splitter (isEmbedded). It can also unembed it, which sends the GL window back to its own normal place. Nothing checks whether that place, or the media viewer's first position, covers the main window's title, menu bar or tool bar. I want one public helper on the main window that takes the top-level widget and an index n. If the widget would cover those bars, the helper moves it to the n-th slot beside the main window (probably using the WindowArrangement logic). It then records that spot as the widget's normal geometry, so a later restore does not put it back over the bars.

The helper must leave maximised and full-screen windows alone, because moving them makes no sense. It must also leave windows that already sit clear of the bars. The media viewer needs a mediaPlaced_ flag so this only happens on its first show and does not undo where the user later puts it. The callers still need a look: probably unembed and the media viewer's show path. Tests should cover: an overlapping window gets moved, a clear window stays, maximised and full-screen windows stay, the media viewer is placed only once, and different n values give different slots.